The multi-read and multi-write worker threads each carry an identical copy of the polling loop. That loop runs inventory until StopFlag, handles device loss and send failure, and sleeps 1 ms. The copies can drift apart. I want one shared loop, with only the per-pass tag handling differing and the behaviour staying the same.

MultiReadLoopWorker initialises OUT_MR and then runs its own loop. The loop sets up a MultiLoopState and repeats until LoadStopFlag returns 1, calling MultiLoopInventory each pass. On kLoopDeviceLost it continues without sleeping, since StopFlag is set and the loop ends. On kLoopSendFailed it returns KQ_ERR_SEND. On kLoopInventory it calls ReadTags. After each pass it sleeps 1 ms, and it returns 0 once stopped. MultiWriteLoopWorker has the same body, except it initialises OUT_MW and calls WriteTags. The only real difference between the two loops is the per-inventory handler. ReadTags and WriteTags already share the signature (KQ_PROPERTY*, MultiLoopState*), so I can move the loop into a shared RunMultiLoop that takes the handler as a plain function pointer. A template or std::function would add nothing here. The OUT_* initialisation stays in each worker, because it differs between them.

The shared function belongs next to the other MultiLoop helpers, with a declaration and a comment in their header. It has to keep the quirks exactly as they are: the device-lost `continue` that skips the sleep, and KQ_ERR_SEND as the thread's exit code. Tests should check that both workers return 0 after StopFlag becomes 1, return KQ_ERR_SEND on a send failure, and call the right handler only on an accepted inventory.